When an AVI export runs out of disk space, the user gets a generic write-failure message. That hides the real cause. The export should instead report plainly that the disk is full and name the file being written, so the user knows to free space or choose another drive.

Right now AviExport::Run turns a thrown Failure into its code and argument unchanged. When AviWriter::Close fails on an otherwise clean run, Run takes the close code and sets the argument to path_. A full disk therefore comes out as kErrWrite, the same as any other I/O error. The real cause is still in GetLastError() as ERROR_DISK_FULL. I'll check for that in both places: in the Failure handler, and when turning the Close result into a code. If the code is kErrWrite and the OS error is a full disk, I change it to kErrNoSpace. The argument stays the file name, so the message can name the file.

I'm mapping at the point of failure rather than trusting the display layer alone. The code Run returns should itself say what went wrong. The audio player's ShowError does a similar check at display time. Both depend on GetLastError() not being overwritten between the failing write and the check, so I need to look at what runs in between. For the Failure path, that includes whatever unwinding happens before the handler. For the Close path, AviWriter::Close probably needs to leave the last error from its final write untouched.

A test should make a write fail with ERROR_DISK_FULL and confirm the result is kErrNoSpace with the path as the argument. It should also check that other write errors still come back as kErrWrite. The TooLarge case should still map to kErrCancelled.